When the configuration folder path (from XDG_CONFIG_HOME) is too long for the buffer the program keeps file names in, the path is probably cut short and settings may land under a different, truncated name. Instead, nothing should be written, the program should still exit normally, and the user should be told their settings could not be saved because the configuration folder path is too long.

The first-start path builds the settings file name from XDG_CONFIG_HOME, probably into a fixed-size name buffer. If that code uses a bounded copy or format without checking the result, a long path gets quietly cut and the settings are written to whatever prefix fits. That is a real file in an unexpected place, and the user gets no word. The fix that fits how the missing-home case is already handled is to check the length the name would need. If it does not fit, skip saving and print the same kind of boxed notice: "Your settings could not be saved." followed by "The path of the configuration folder is too long: " and the path. Making the buffer larger would only push the limit further out.

The test points XDG_CONFIG_HOME at a folder with two 200-character components. That is probably longer than the buffer, though the buffer size still needs a check. It runs the headless binary for two frames and expects exit status 0 and the notice text. It then lists cfg/tarvel and expects it to be empty. Whether that folder, or a truncated one, gets created before the check needs a look so the listing assertion holds.